When a query's zone budget cannot pay for a zone that an ICS file names, the times are silently read in local time instead, and the answer looks complete. The budget should report the answer as too large in that case, just as it does for records past the bound or occurrences left out, so callers know the times may be wrong.

Right now `IcsBudget::passed()` only looks at `recordsPassed` and `occurrencesLeftOut`. In `IcsZones::fromFile` and `fromSystem`, a zone that does not fit the budget returns nullptr. That is the same result as an unknown name or a VTIMEZONE with a bad cost, so nothing records that the budget was the reason. The test `EachTimeZoneIsChargedOnceAQuery` shows the effect: with a budget one short, the renamed zone's times come out as Berlin's 08:00Z, yet nothing marks the answer as partial. I'll give `IcsZones` a `budgetRanOut_` flag. I'll set it only on the budget branches, not for a negative cost or an invalid name, since those zones would never be usable whatever the budget. `passed()` also needs to read the zones, so it moves out of line into the source file.

The test should check both sides of the boundary. With exactly enough budget (`zoneChanges` left at 0), `passed()` must be false. With one unit short, it must be true. Both checks belong next to the existing start-time assertions.